The recreate-layer benchmark at 2048x1536 times the recreated draw directly instead of through a real display frame, so it skips the frame's drawable presentation. Its timing should reflect what the view actually does per frame, so the x_limit comparison stays meaningful.

Right now BM_RecreateLayer2048x1536 wraps scene.layer().recreatedDraw() in timed() and reports regions and x_limit from that. Calling the draw routine bypasses the path the view takes. A real frame runs through the metal view's displayFrame, which presents its drawable once. So the number I get is probably not a per-frame cost, and x_limit, the ratio of seconds to limitSeconds(rebuildBytes(scale)), is computed against the wrong work.

I want each iteration to be exactly one display frame. Inside the timed lambda I set the layer's drawing mode to tessivarium::DrawingMode::Recreated and call metalView()->displayFrame(), rather than keep the direct call and add a separate present step. I set the mode on every iteration so that nothing an earlier frame does can leave the layer in another mode. This probably depends on the layer exposing setDrawingMode and metalView, which still needs a look. The regions counter divides loads.size() by state.iterations(), so it should still come out as loads per frame. If any other benchmark still calls recreatedDraw directly, it needs the same check.